The archive and rooms commands each carry their own copy of the subcommand dispatch: the same help handling, the same error for a missing or unknown subcommand, and the same help layout with a hand-picked column width. The copies can drift apart, and any further command built from subcommands would need a third copy. I want one shared behaviour for every such command: the same --help/-h/help output, error text and exit codes as today, with the summary column sized to fit the names. Help should also report failure when stdout cannot be written, instead of always returning success.

Today roomsCommand and archiveCommand each define a local Sub struct (name, CommandFn, summary) and a Subs table, plus a help function and a dispatcher. The help function prints a usage line, an intro paragraph, "Subcommands:" and one padded line per entry, then points to "<subcommand> --help". The dispatcher treats --help, -h or help as a request for help and returns ExitOk, otherwise runs the matching entry with args.mid(1). A missing subcommand gives "NAME needs a subcommand" and an unknown one gives "unknown NAME subcommand", both followed by a "Try ... --help" note and ExitUsage. The two copies differ only in the command name, the intro text and the padding width, which is hardcoded as 7 for rooms and 11 for archive.

I'll move the struct into the shared CLI header as Subcommand and add one runSubcommands function that takes the command name, a span of entries, the intro and the args. A span lets each file keep its static const array as it is. Instead of a width parameter, the helper computes the longest name plus one. For archive that gives 11, because "move-aside" has ten characters, so the layout stays the same. For rooms the width follows the longest name in its table, and I should check that the help still looks right. The header needs <span> and the CommandLine include for CommandFn.

The intro passed in ends with its own newline, and the format adds a blank line before it and before "Subcommands:", which keeps the old spacing. One real change: after printing help I flush stdout and check ferror, returning ExitFailure if the write failed. Today the result of fputs is ignored.

Tests should pin down, for both commands, the help text byte for byte, including the column alignment. They should also cover the missing-subcommand and unknown-subcommand messages with exit 2, and check that a known subcommand gets the args with the command word dropped. If possible, a test should show that help written to a closed or full stdout returns a non-zero exit.